With ink tone and Floyd-Steinberg dithering, neighbouring characters are not swapped when the swap would bring the picture only slightly closer to the photo. Any swap that lowers the eye-weighted miss should be taken, because small gains add up across a picture. The --dither help should also say that 'fs' swaps neighbours and 'none' does not.

NeighbourSwaps tries swapping adjacent characters after dithering, and its existing test checks that a swap is refused when it does not help, so that the given row is kept. What seems to be missing is acceptance of swaps whose gain is small. My guess is that the swap decision looks at each cell on its own, or uses a margin, rather than measuring the eye's blur over both cells together. Where the two blurs overlap, what one cell gives up the other takes back, so the real change the eye sees is smaller than the per-cell figures suggest. A per-cell view, or a fixed threshold, would therefore turn down swaps that eyeMiss says are better. The choice to swap should rest on the combined eye-weighted miss alone, and any strict improvement should count.

The test should pin this down with a minimal case. Take a two-cell row of a blank and a full block, set over picture cells at 0.55 and 0.45. It first asserts with eyeMiss that the swapped pair misses less than the given pair, so the premise is checked rather than assumed. It then calls addRow and settle(0, 1) and expects the row to become {1, 0}. The help text for --dither also needs rewording so that it describes the swaps.